The FileTooLargeOnceIndentedIsKeptWhole test in the game-commands suite fails on busy machines, even though nothing is wrong. Indenting and refusing an 80 MB settings file costs real CPU, and on a loaded host the calls take longer than the harness's usual answer wait. The test should check only that the oversized file is left whole. Slowness of the host should not decide the result.

The test helper `set` calls `h->call("set_client_setting", ...)` with no wait argument. The two calls in FileTooLargeOnceIndentedIsKeptWhole, `get_client_settings` and `set_client_setting`, both go through that default. Each call prepares the profile first, and that is where the oversized write is refused. Producing the indented form of 80 MB takes about a second of CPU and much longer when the machine is contended, so the call may miss its wait. The test then fails for a reason it does not test. A larger wait for every call would hide real stalls elsewhere. So I give `set` an optional `std::chrono::milliseconds wait` that defaults to the usual 30 seconds, and I pass it through to `h->call`. Other callers keep their current behaviour.

In this one test I pass a generous 10-minute wait to both calls, so they are awaited until they answer. A true hang is left to the test's own time-out. `get_client_settings` needs an explicit `json::object()` to reach the wait parameter. The assertions stay the same: the refused write leaves the original file whole. This matches the related fixes that measure thread CPU time and give the TLS body-cap test its own limit.